The pixel-format conversion benchmark's pixman comparison is unreliable. Our rate and pixman's rate are taken in separate stretches of the run: our loop first, then a short pixman burst afterwards. Any change in machine load, frequency or cache state between the two skews the ratio. There is also no reference for how close a conversion gets to plain memory bandwidth. I want our conversion, pixman's equal operation and a copy of the output bytes measured side by side in the same run. Each case should report megapixels per second and the ratios against pixman and the memory copy.

Today BM_ConvertImageFormat runs ConvertImageFormat inside the state loop and times that whole loop with steady_clock. Only after the loop ends does it call PixmanRate. That helper creates pixman images over the same buffers, does one warm-up composite, times 20 more composites and returns a rate. The vs_pixman counter divides our average rate by that later figure. Both numbers are averages taken at different moments, so a frequency ramp, a neighbour process or a cold cache during either window moves the ratio. For a pair pixman lacks, nothing gives a ceiling to compare against.

The other benchmarks being reworked in the same pass already rely on a shared helper, bench/interleaved.h. The blit and LZ benchmarks both now say they run their candidates interleaved with the competitor and with memcpy, best turn each. I'll use the same bench::BestSecondsPerCall here rather than write another timing scheme. The candidates go into a vector of std::function. The first is our conversion, the second is memcpy of the destination's byte count into a scratch vector, and pixman's composite is the third, added only when pair.pixmanSrc is non-zero. The helper returns seconds per call for each candidate in order. Index 0 gives Mpx/s as kPixels / 1e6 / seconds[0], vs_memcpy is seconds[1] / seconds[0], and vs_pixman is seconds[2] / seconds[0]. Taking the best turn rather than an average is the point: the minimum of alternated turns is far less sensitive to noise than two separate means.

Since the helper does its own repetition, the Google Benchmark loop should run once. The registration gets Iterations(1), and the unit changes to milliseconds, because one iteration now covers many calls of two or three candidates. Mpx/s stops being a kIsRate counter built from state.iterations(). It becomes a plain value computed from the best per-call time, since the framework's iteration count no longer means anything here. The chrono include goes; cstring and functional come in.

The pixman images wrap images.src and images.dst directly, as before, so pixman writes into the same destination our conversion does. That is fine because only timing is compared here, not output. The memcpy reads images.dst, which is the same size as the buffer both converters write, so "the bytes the conversion writes" is what it copies. The pixman images now live for the whole benchmark and are unreffed after the counters are set, inside the same non-null check. The lambdas capture src and dst by reference, so they must stay alive until the loop finishes, and they do.

I keep benchmark::ClobberMemory after our call and after memcpy so the compiler cannot drop or sink the stores. DoNotOptimize on the destination pointer goes away, since the call through std::function already hides the work from the optimiser. The pixman call has external effects and needs no barrier. All three candidates go through the same std::function dispatch, so the indirection costs them equally.

There is nothing new to unit-test. What matters is that every pair still runs, pairs without a pixman equivalent report only Mpx/s and vs_memcpy, and the counters are finite. I'd also check that the SSE2 x888-to-565 path, which is probably one of the pairs being tuned alongside this, now shows a sensible ratio against memcpy.